Save and open dialogs are wired in several separate ways today. The value history window keeps its own static override for its Save Chart and Export dialogs, the app builds its own instance for the document manager, and import, export and PDF saving use a separate interchange dialog. Tests have to plug into each one. There should be one shared file dialog service that every caller and every test uses.

In this file, the value history window keeps a file-scope pointer, g_fileDialogs. FileDialogs() returns whatever CValueHistoryWindow::SetFileDialogs installed and otherwise falls back to a static CQtFileDialogs. The header says null restores Qt's dialogs. The app constructor does the same thing over again through m_dialogs and m_ownDialogs, and passes the result into CDocManager. The interchange commands build an InterchangeFileDialog each time. So a test has to set several hooks and clear them again, and any path it misses opens a real dialog. The dialogs header is also used outside the app layer, which is why it fits under ui/controls.

I'm moving FileDialogs.h to ui/controls and letting that shared module own a single FileDialogs() accessor. Then I remove the local pointer, the local accessor and SetFileDialogs from this window, and the test's init and cleanup calls go with them. The window's existing FileDialogs() calls should then resolve to the shared function. I still need to check that the namespace lookup works and that the test app's dialogs now install through the shared override. A test should confirm that Save Chart and Export still reach the fake dialogs without any per-window setup.